The lock header's promise about when taking the lock can wait is incomplete. A caller may now briefly hold the flock of a file whose maker holds none while it decides that file. The comment should name this case so readers are not misled about blocking.

The header comment says taking the lock never waits for another holder. It lists only two short waits. One is for a file that has not got its line yet, where hard links are missing. The other is for a holder taking over a stale file, a tenth of a second at most. The locking code now probably has a caller hold, for a moment, the flock of a file whose maker holds none, while it decides that file. Another caller can then wait on that flock. The comment does not cover this, so it overstates the no-wait guarantee.

I mean to add this third case to the same sentence, under the same tenth-of-a-second bound, and not write it up separately. All three are brief, bounded waits of one kind. The rest stays as it is: named pipes are never opened, symbolic links are never followed, and no file that taking the lock made is left behind when it ends up holding nothing. I still need to check that the new decision step really is bounded that tightly. A test should show that a second taker is held up no longer than that bound while the flock is held.